When a key is held down in the key-assignment dialog on X11, the desktop sends auto-repeat as plain release/press pairs with no repeat mark. The capture reads each repeated press as a fresh key, so holding a key re-captures it over and over. A held key should be captured once, while a real second press after letting go is still taken.

Right now KeyCapture::OnKeyEvent takes a code, press and autoRepeat flags, and the keyboard mode. A press counts as fresh when it is not marked autoRepeat and the key was not already held. A marked repeat release is consumed without touching the held state. On X11, repeats arrive as an ordinary release followed by an ordinary press, and neither is marked. The release clears m_held, so the following press looks fresh and gets captured again. What marks such a pair is that the release and the press carry the same timestamp. So I am passing the whole event, with its time, into OnKeyEvent through a KeyEvent struct that replaces NativeKeyEvent. NativeKeyOf fills in QKeyEvent::timestamp(). KeyCapture keeps the last release's code and time. A press with the same code and the same nonzero time is then treated as a repeat.

I could instead ignore any press that comes soon after a release, but a time window would swallow quick deliberate taps. An exact match on the timestamp is narrower. A time of zero means "unknown", so without times a press after its release stays fresh as it does today. Reset has to clear the remembered release as well as m_held. The filter call site and the tests move to the struct form. The tests should pin down three things: a chain of equal-time release/press pairs is consumed, a later press at a different time is taken, and untimed events behave as before.